In the settings form, typing a price or other number into a field's text box leaves its slider where it was. The bar and the box then disagree. A valid whole number that is typed in should move the bar too, and the text should stay exactly as typed, since it is stored as typed.

Today `addFieldControls` wires the pair one way only. The scroll bar's `valueChanged` writes `QString::number(value)` into the text box, and `textEdited` only resets the palette, so typing never moves the bar. The existing test even pins that: after typing "17" the bar still reads 40. I want `textEdited` to parse the trimmed text with `toInt` and, if it is a number within the bar's minimum and maximum, set the bar. Simply calling `setValue` would fire `valueChanged` and rewrite the box with the normalised number, turning "017" into "17" and fighting the cursor mid-typing. So I wrap it in a `QSignalBlocker` on the scroll bar. Using `textEdited` rather than `textChanged` keeps programmatic `setText` calls from moving anything.

Edge cases: text that is not a number, or is out of range, leaves the bar alone. The test should cover these. Typing "017" gives bar 17 with the text kept as "017". Appending "0" gives 170. A plain `setText` with the same text changes nothing. Appending "x" makes the text unparsable, so the bar stays at 170. The old expectation of 40 goes away.